Every pin delivery takes the delivery lock shared, and today that lock is a pthread readers-writer lock set up with a glibc-only writer-preference option. Its shared side costs more than a delivery should on the hot path, and it ties the code to that one extension. I want a cheaper delivery lock that keeps today's behaviour: many concurrent readers, a waiting writer let in before further readers, and no recursion.

At present `TDeliveryLock` wraps a `pthread_rwlock_t`. It is initialised with `PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP` so that a disconnecting thread is not starved by deliveries. Every `lock_shared`/`unlock_shared` goes through the pthread lock. Readers are the common case and writers are rare, so I want the reader path to be a single atomic add on entry and a single atomic subtract on exit. I plan to keep one `std::atomic<uint32_t>` in which the low bits count readers and the top bit marks a writer. Writers serialise among themselves on a plain `std::mutex`, so only one of them ever sets that bit. A writer takes the mutex, sets the bit, and waits with C++20 `wait`/`notify_all` until the state is exactly the bit alone. Because the bit is already set, any new reader that arrives sees it. That reader backs out its increment, then waits for the bit to clear, then tries again. This is what gives the writer preference.

The subtle cases are around waking. A reader that backs out may be the last one standing between the writer and the lock, and the same is true of a reader leaving through `unlock_shared`. In either case it has to notify. The wait loops must reload the state after every wake, to cope with spurious wakes and with changed values. `try_lock` must fail without blocking, so it uses `try_lock` on the mutex and then a compare-exchange from 0. If the compare-exchange fails it releases the mutex again. Acquire ordering on entry and release ordering on exit carry the happens-before edges. The header can drop `<pthread.h>`. I still need to check that it includes `<mutex>`. Tests should cover several readers holding the lock at once, and a writer that excludes readers. They should also check that a waiting writer is admitted before readers who arrive after it, that `try_lock` fails while readers hold the lock, and that a stress mix of readers and writers neither deadlocks nor loses a wake-up.